The drill block tests are harder to read than they need to be. The slant drill case on a Multus with B 30 is written as a long list of edits applied to the expected text of an unrelated side drill case. Reading it means replaying every edit in your head, and a change to the side drill text can silently change what the slant case checks. The side drill Multus case itself mostly repeats what other cases cover. I want each expected program readable on its own, fewer redundant cases, and no loss of coverage for the dwell-driven cycle choice.

Today the parameterised drill suite keeps a `kSideMultus` expected block: a side drill with tool 9, C30, dwell 0.3 and so a G183 cycle with E0.3. It serves two cases. The "SideMultus" case checks it as written. The "SlantMultusB30" case reuses it as a base and applies seven replacement pairs. The pairs delete the MT=903 line, swap the title for the 0.312 drill header and its NOEX lines, and replace the tool-change line with the whole tilted-plane sequence: G138, G174, G127 B30, the load monitor on, the G183 with K47.5 D0.1. They also rewrite the retract and tack NSTP M01 on after M866. Almost nothing of the base survives. The slant expectation is really a second program disguised as a diff of the first.

That coupling is the real problem. The slant case's meaning depends on the exact text of `kSideMultus`. If I touch the side block, the slant replacements may stop matching. They may also match in a way I did not intend. So I want to write the slant program out in full as its own constant, `kSlantMultusB30`, in the same raw-string style as the other expected blocks. That way the case reads top to bottom like the program the machine gets. I prefer this to keeping the patch list and rebasing it onto a closer case. Any base would still leave most of the text as replacements, and a literal is easier to review against a real program.

Once the slant case no longer needs it, `kSideMultus` has only the "SideMultus" case left. What that case adds beyond the other side drill cases is mainly that a nonzero dwell turns the cycle into G183 with an E word. The Multus-specific tool-change line is exercised elsewhere, probably by the slant case's Multus header. I would rather not keep a whole extra case for the dwell, so I fold it into one that already exists.

The MacTurn load monitor case is a good host. Its row currently has a dwell of 0. Setting it to 0.3 should switch the cycle from G181 to G183 and add E0.3, with the same C90, X1.2, Z-0.5, I197.84 and feed. That case already edits the base MacTurn side drill text. The edit that probably inserted the VLMON line ahead of the G181 now becomes a plain replacement: the G181 line is replaced by the VLMON[5]=1+16 line followed by the G183 line. The edit after G180 that writes VLMON[5]=0 stays as it is. I also update the comment so it says the dwell alone selects G183.

There are edge cases to keep in mind. The feed word must stay F=SB*0.002 under G183. The load monitor line must still come before the cycle and its reset after G180. The slant literal must keep its exact spacing, for example the indented M62 and the double space after G00, because the comparison is textual. The case names change: "SideMultus" disappears. Anything filtering tests by that name would need a look.

The same cleanup is happening in the tapping, keyway, arc and rotary-line suites, where oversized or overlapping cases get trimmed. I keep this file consistent with that spirit. Once changed, the tests should pin down three things. The slant Multus B30 program must match the literal exactly. The MacTurn load monitor case with a dwell must produce G183 E0.3 wrapped by the VLMON on and off lines. The plain MacTurn side case must still produce its unchanged block.